Wall-clock times that fall where the clocks go back resolve to the wrong instant. Today an ambiguous time such as 01:30 on the US autumn change day is read as the second occurrence, in standard time. RFC 5545 says it is the first occurrence, so events land an hour late. Several related readings also need to be correct and locked in by tests:

- zones resolve correctly well past 2037, north and south;
- a VTIMEZONE whose TZID contains an escaped comma is still found by the events that name it, whether the reference is quoted, unquoted or escaped the same way;
- floating times on the machine's own clock follow the same overlap, gap and far-future rules, including when TZ is a bare POSIX rule.

The existing data row "autumn overlap takes standard time" expects US/Eastern 2024-11-03 01:30 to become 06:30 UTC, the later of the two instants. RFC 5545 says a local time that occurs twice refers to the first occurrence. So the expectation, and the resolver behind it, are wrong. The right answer is 05:30 UTC, still in daylight time. The neighbouring gap row already takes the offset before the change, and I keep that.

I want the overlap rule to hold in every path a wall clock can take. That means a named system zone in the north (US/Eastern, Europe/Rome) and one in the south (Australia/Sydney, where the April change is the autumn one). It also means a zone defined by a VTIMEZONE inside the file, through the existing eastern_zone fixture. The resolver probably asks the platform zone for an offset at a local time, and the platform's choice in an overlap is not ours to rely on. The fix is to resolve explicitly: try the offset in force before the transition first, then fall back. That is better than patching one call site, because the file-defined zone path and the system-zone path could otherwise disagree.

Far-future dates are the second need. Compiled zone files carry explicit transitions only up to some year, and after that the file's POSIX TZ footer governs. If the resolver only walks the transition table, summer 2046 in Toronto or 2099 in Berlin would sit on a fixed offset. I add rows past 2037 in both summer and winter for Toronto and Sydney, and in two summers for Berlin. I also add a spring gap and an autumn overlap in that far range, so the before-the-gap and first-occurrence rules are shown to apply to rule-derived transitions too, not just tabulated ones.

The TZID escaping is a separate matter. A VTIMEZONE's TZID property is TEXT, so "Brussels\, Copenhagen" means "Brussels, Copenhagen". A TZID parameter on DTSTART has no backslash escapes. The defined zone has to be stored under its unescaped name, and a quoted or an unquoted reference should both find it. An unquoted comma in a parameter value is not strictly valid, but real files contain it and the intent is clear. A reference written with the backslash, copied from the property, should also match. The reported zone name in that case stays as written, which the third row's expected name reflects. I build these rows by rewriting the outlook_zone fixture's TZID rather than adding a new fixture. I pick one summer and two winter dates so the offsets differ.

Finally, floating times and dates use the machine clock, and they should read exactly as a zone does. I add a data-driven test that pins the machine zone with pin_machine_zone and covers four cases:

- an overlap in America/New_York;
- a gap in America/New_York;
- Berlin in 2050;
- TZ set to a bare POSIX rule, EST5EDT,M3.2.0,M11.1.0.

The test reads through zones.machine_epoch_of and through a static ics_zone_resolver::machine_epoch. It checks that both agree, so any caller without a resolver instance gets the same answer. The machine zone has to be pinned before the calls and reset afterwards to Asia/Tokyo, before comparing, so a failed comparison cannot leak a changed TZ into later tests.

The results are compared as epoch numbers rendered to QByteArray against the utc helper's output. This pins exact instants, not just offsets. The unknown-zone and logging rows stay as they are.